When the editor finds exactly one game and offers to fill in its paths, the message box makes 否 the default, as it does for real questions. Pressing Enter therefore turns down an offer that only fills the path boxes. Worse, a player who double-clicks 是 closes the box with the first click, and the second click lands on whatever main-window button sits behind it, such as a restore button. The offer should default to 是. The click that closes the box must reach nothing behind it, while the player's next real click still works normally.

Today every yes/no box goes through one path in the message-box code. When 否 is among the buttons, it sets 否 as both the default and the escape button. That is right for questions that change files. It is wrong for the found-game offer, where 是 only fills the boxes and nothing is written. I want a separate way to ask that keeps 否 as the escape button but lets the caller choose the default. `ask()` keeps 否 as its default. A new `offer()` on `MessageBoxSink` makes 是 the default, and the showing of the offer should use it. I prefer this to changing `ask()` or adding a flag at every call, because the difference belongs to the kind of question, not to each caller.

The second problem is the double-click. The first click releases on 是, `exec` returns, and the modal box goes away. The second press of the pair then arrives at the main window, and a button under it gets a full click. The existing `offered` test cannot see this. It uses a test sink, never a real box, and never sends a mouse event through the window system. So I need a test on a real `QMessageBox`, made by `MessageBoxSink` over the real `EditorWindow`. It should pick as the victim a real button lying behind 是, the restore button for `NewFemaleBackground`, and watch its `clicked` signal with a `QSignalSpy`.

The guard itself should only swallow a press that comes soon after the box was closed by a mouse click. Closing by Enter must not arm it, because then no second click is on its way, and a click 80 ms after Enter is the player's own. A press long after the box, 1000 ms in the test, must count. The guard must also swallow the matching release and then disarm completely. Otherwise it could leave the widget thinking a button is held, and the player's next click would be lost. So after each row the test sends one more click, well after the last one, and expects exactly one more `clicked`.

For the mouse input, `QTest::mouseClick` is not enough. It hands events straight to the widget with made-up time stamps. A guard that judges time from event stamps, probably against the double-click interval, needs the stamps the window system gives. So I drive `qt_handleMouseEvent` on the top-level window with explicit time stamps, at the centre of the widget mapped into window coordinates. That is the path a real mouse takes. The declaration of that function probably comes with Qt's test headers, but that needs checking.

Time stamps carry over between rows, so a press in one row could pair with a release from the row before. To stop that, a static counter moves forward by 100,000 ms at the start of each row, and each later event adds its own gap: 30 ms between press and release, and then the row's delay before the click behind.

The box runs its own event loop, so a zero-delay `QTimer::singleShot` finds it through `activeModalWidget`. It then either clicks 是 or sends Return. After `showOffer` returns, the test checks that the choice was taken and that no modal box is left. The four rows cover the cases: Enter takes the offer, a double-click reaches nothing behind 是, a later click counts, and a quick click after Enter counts.